When skins ship a high-resolution (2x) picture set, popup menus and their icons come out wrong. Icons are centred in the menu's icon column by their raw pixel size, so they land off-centre. Scaled pictures are also drawn without smoothing. Menus and popups should lay out and draw these pictures at their on-screen size and look clean at any density.

In this file, CMenuEx::DrawPictures centres each item's picture inside the row box. It takes the picture's own width() and height() and offsets from kIconColumn and the box height. That is correct only while one picture pixel equals one window unit. With a 2x picture the reported size is double what the picture covers on screen, so the offset comes out too small or negative and the icon sits up and left. I'll compute the offset from LogicalSize(item.picture), the shared helper the other skin widgets now use, and leave drawImage at the computed point. That way a picture tagged with a device pixel ratio occupies its logical size and the centring matches.

CWndPopup::paintEvent draws background_ stretched to rect(). I'll call SmoothScaledPictures on its painter, the same call the other skin widgets make in their paint events, so downscaled 2x art is filtered rather than shown jagged. That call goes before the Source composition mode is set. The test I'd add feeds a 2x icon to a menu item and checks that its drawn position equals that of the 1x equivalent.